Decoding a picture to colours always hands back a freshly allocated buffer. A caller that decodes many pictures one after another, such as redrawing a view, pays for a new allocation every time. On top of that, the decoder first reads every pixel value of the whole picture into a second buffer and only then converts them to colours, so it touches about twice the memory it needs. Pixels of 32 bits also take a slow byte-by-byte path. I want callers to be able to decode into a buffer they keep, with less memory touched and quicker 32-bit reads. The colours produced must stay exactly the same.

Right now `DecodePixels` calls `ReadPixelValues`, which builds a vector of `std::uint32_t` for the whole picture. It then allocates a second vector of `Rgba` and transforms the values into colours. Last, it paints the margin past `MarginStart` with `MarginColour`. For row-by-row pictures, `ReadPixelValues` already works a row at a time: it picks `ReadNarrowRow` below 8 bits per pixel, and otherwise `ReadWordRow` at the row's byte offset. `ReadWordRow` has tight loops for 2-byte words, but 4-byte words fall through to the generic loop, which assembles each word byte by byte.

I want an entry point that writes into a caller-supplied span of `Rgba`. With it, a caller that decodes repeatedly can keep one buffer. `DecodePixels` then becomes a thin wrapper: it sizes a vector to `PixelCount(size)` and decodes into it, so its callers see no difference. I could have made `DecodePixels` take a vector by reference instead. But a span is more general, and leaving the old signature alone avoids touching every caller.

For the rows arrangement, the full-picture value buffer is pure overhead. I will read one row of values into a reusable vector of width entries, then transform it straight into that row of the output. To avoid duplicating the narrow-or-word dispatch and the stride arithmetic, I am pulling it into a small `ReadRow(format, size, y, bytes, out)` helper. `ReadPixelValues` will use the same helper, so the two paths cannot drift apart. The other arrangements still go through `ReadPixelValues` for the whole picture. Optimising them is not worth the extra code here.

While I am in `ReadWordRow`, I will add 4-byte fast paths next to the 2-byte one: one for little-endian order and one for big-endian. They cover only the `inside` part of the row. The existing tail loop still handles pixels whose bytes run past the end of `bytes`, so reading past the end as zero is unchanged.

There are a few edge cases. If the span holds fewer than width × height colours, I return without writing anything. A half-drawn buffer would be worse than an untouched one, and the header comment should say so. I also return early when `PixelCount(size)` is zero. The margin clamp used `std::max(0, size.width)` as its upper bound. I want to drop that and clamp to `size.width` directly, relying on the early return to exclude non-positive widths. That only holds if `PixelCount` returns zero whenever the width is not positive, so I need to check `PixelCount` before relying on it. If the buffer is larger than the picture, I write only the first width × height entries and leave the rest alone.

For tests, I will extend the existing offset test with a kept buffer of three colours, all filled with a sentinel. Decoding a 2×1 RGB565 picture into it should give the same two colours the other assertions expect, and leave the third entry as the sentinel. Then decoding a 4×1 picture into the same three-entry buffer should leave it exactly as it was, which pins down the too-small rule. It would also be worth checking 32-bit formats in both byte orders against the generic path, to confirm the new fast loops agree with it.